The animation set player walks every target each frame. For each one it reads the current control, looks up its sequence length and checks whether it has finished, even when nothing has changed since the last frame. With many crew members on one player, this adds up to steady per-frame cost for no result. I want the player to skip that walk when it can be sure that nothing relevant has changed. It must still behave exactly as it does today: replay finished controls, count down repetitions, pick new entries and play sound events.

Today AnimationManagementComponent changes mCurrent directly in playAnimation, stopAnimation and releaseAll. Nothing outside can learn that it changed, so AnimationSetPlayer::update has to rediscover the state of every target on every frame. MessageFunction is an empty override, so the component also ignores the event its own controls send when a sequence finishes, even though releaseAll shows the entity is registered as their listener. For the player to trust a cached answer, the component has to report every moment its answer could change. Those moments are when the current control is set or cleared, and when one of its controls reaches its end.

I will route all writes of mCurrent through a single setter that raises a change notice. MessageFunction will raise the same notice on VIS_MSG_EVENT when paramA is EVENT_ANIM_SEQUENCE_FINISHED. I considered having the component hold back-pointers to players, but a player can die before its targets. Instead, each player owns a shared counter and hands it to watch(). The component bumps every counter it holds. A counter whose use_count is 1 belongs to a player that is gone, so it is pruned the next time watch runs. Raw pointers would dangle here. A stop made from outside by the engine sends no such notice, so the player also compares Vision::Animation's stop count.

On the player side, addTarget, removeTarget, play and stop drop the cached standing to Unknown. After a full walk the player records AllPlaying, NoneAnimated, or Unknown for a mix, together with the counter value and the stop count at that moment. Calling Play on finished controls during the walk raises no notice, so the cache stays valid. Tests should check these cases:
- a finished sequence invalidates the cache;
- an outside stop invalidates it;
- a set written with 0 repetitions still advances;
- targets with no animation still count down every frame;
- a destroyed player's counter is pruned.